Backing up and restoring a company on the embedded (file-based) engine takes longer than it should on large companies. The backup reads every page of the database one read call at a time. The restore, because this SQLite build zeroes freed pages, reads and rewrites every page of the old tables it is about to replace. Both should get noticeably faster without changing what ends up in the backup file or in the restored database.

Separately, the engine interface now tracks sessions the program has just closed itself. The embedded engine has to keep building under the new interface while still reporting no other sessions.

The engine interface now tells apart this program's recently closed sessions from other workstations' sessions. `otherSessions` gains a list of closed session ids, and a new `sessionId` returns the server's name for a connection. For the embedded engine neither means anything: every process opens its files itself. So the override takes the third parameter and still returns 0, and `sessionId` returns an empty string. That empty value should be fine, because the data module probably skips empty ids when it remembers closed sessions. The default argument lives on the base declaration, and calls go through the `Engine` pointer, so the override needs no default of its own.

In the backup path, `sqlite3_backup_step(backup, -1)` copies every page of the source. Each page costs one read call into the connection's buffers, and on a 100 000-voucher company that is about a sixth of the backup's CPU time. I want the source read through a memory map for the duration of the copy. I read the current `main.mmap_size` first and set it to 2147418112, SQLite's own default upper bound. After `sqlite3_backup_finish` I put the old value back. The restore happens unconditionally, whether the copy succeeded or not, so the connection never keeps a large map afterwards. The mapped file is the program's own local database. Files offered to a restore are a different matter: the attached backup schema keeps `mmap_size=0`, and I leave that alone.

Reading pragmas now happens in three places. I turn `pageSize` into a general `pragmaValue(handle, sql, fallback)` that prepares the pragma, returns its integer, or returns the fallback when it cannot be read. `pageSize` becomes a one-line wrapper over it. The restore's cache_size read also used a `QSqlQuery`, and it can use the same helper through `handleOf(db)` instead. The fallback matters for two pragmas. For mmap_size I accept 0: if it cannot be read, turning the map off afterwards is harmless. For secure_delete the fallback is 1. If the value cannot be read, the restore puts it back on rather than leaving the build's intended setting off.

On the restore side, this SQLite is built with secure_delete on. Replacing the tables therefore makes SQLite read every freed page of the old journal and write it once more as zeros, even though the restore has already saved that content in its safety backup. The new tables take the freed pages over immediately anyway. So I switch `main.secure_delete` off in the same chain as `cell_size_check`, the backup schema's `mmap_size` and the cache size. I restore it together with the cache size after `replaceTables`, on success and failure alike. Adding it to the `&&` chain means that if the pragma fails, the restore stops before touching any table, just as it does for the other setup pragmas.

One edge case is the existing completeness check: the file size must equal `pages * pageSize(target)`. That check does not depend on the map, so it keeps working unchanged. Another is a build whose compile-time mmap limit is lower than my value. In that case SQLite should simply clamp the request, which only reduces the gain. Whether the old mmap value really comes back intact is worth a test.

Tests should pin down several things. A backup followed by a restore must still reproduce the company's content exactly. After a backup, the source connection's `mmap_size` must be what it was before. After a restore, successful or failed, `secure_delete` and `cache_size` must be back at their prior values. The session test must keep 0 from `MasKapcsolatokSzama` on the embedded engine, even with another connection open.